If the program stops while the undo journal is being created, before even its header line is fully written, the next start reports the journal as damaged and sets it aside. A journal cut short that early should count as empty: no complaint, and undo keeps working from there.

Today load splits the file on newlines and drops the last piece as an unfinished line. For an empty file, or one holding only part of the header, nothing remains. The empty list then takes the same path as a bad header or a failed replay: state is cleared and the file is moved to ".damaged". That path is wrong for a journal that was only just made. There is a second problem. The unfinished tail stays on disk, so the next append would join it. Also, append decides whether to write the header by checking whether the file exists. An existing zero-length file would therefore never get its header.

So load will cut the file back to its last whole line. When no whole line remains, it returns nullopt quietly instead of taking the damaged path. In append I drop the existence check. After opening, I fstat the descriptor and write the header whenever the size is zero, which covers both a new file and a truncated one. The test should use an empty file and a partial header. Load must report nothing, a rename must succeed, and a fresh journal must then load cleanly and offer "Undo rename of a.jpg".